Every click in the 3D view's selection collects the whole building's outlines from scratch, even though the project has not changed. On a large building this makes each click slow. The outlines should be reused until the project changes, switches, or re-points a reference.

Today both PoligonosSeleccion3D and PoligonosProyecto3D call proyecto->poligonos_3d over the whole project into poligonos_edificio on every call. On a click, only the selected element's outlines actually change, so on a large building the time goes into regathering the whole building each time. LISTAS_VISTA3D already lives in TF_VORLANT across calls, so it can carry a record of where poligonos_edificio came from. That record is the project pointer, the project's cambios() count, and the process-wide count of reference writes from GeneracionReferencias(). A moved wall that changes only what it points at does not alter cambios(), which is why the reference count is needed as well.

vaciar() has to reset origen_edificio to nullptr, so an emptied list never counts as current. A project load clears the origin too, because a freshly loaded project could sit at the same address with matching counts. A test should confirm that a second selection does not regather, and that an added element or a re-linked reference does.